When the launcher runs an installer with a time limit and stops waiting before the installer finishes, the installer can stall on a full output pipe or be killed by a closed one. Installers left running after the limit must carry on to completion, whatever they print.

Today RunProcess starts a QProcess with errors forwarded. If the limit runs out before the process finishes, it calls closeReadChannel on standard output and returns, leaving the process to run alone. The trouble is that nothing drains that pipe once we stop waiting. If the channel stays open, a chatty installer fills the pipe and blocks on write. Closing it instead probably gives the child a broken pipe when it next writes, which can kill it. Neither outcome fits the stated intent that the installer must go on. So for any call with limitMs of 0 or more, I redirect standard output to QProcess::nullDevice() before start. The child never holds a pipe that we might abandon, and the closeReadChannel call becomes unnecessary.

The trade-off is that limited runs never capture output, even when they finish in time. I need to update the comment on ProcessResult::output in the header to say output is kept only when the caller waits without a limit. Callers that read output after a limited wait probably need a look. A test should pin down two things. A limited run that finishes still reports finished and its exit code, with empty output. An unlimited run still captures standard output.